The test suite should build and pass on Windows as well as on POSIX. Today the unsynced file system wrapper reads and maps files only through a POSIX-specific file system. Expected messages and recorded paths also assume forward slashes, but Windows joins file names with backslashes.

UnsyncedFileSystem forwards CopyFile's read and OpenMapped to its member posix_. It wraps each mapping in a CachedMapping and writes copies through WriteFileAtomic. The name posix_ ties the wrapper to the POSIX implementation, which probably does not exist in the Windows build. I am renaming the member to native_ so it stands for whichever platform file system the build provides. The declaration in the header, its type and the constructor still need a look so the right implementation is picked per platform. The wrapper's own logic stays the same, because only the underlying reads and mappings differ by platform.

The rest of the work is in the fakes and tests. On Windows, the recorder and FakeUi should print paths with generic_string(). Notices and status messages should have backslashes turned into slashes before being compared with the POSIX-style expectations such as "/data/dTolvi.dat was not copied because". A Windows run of the existing data-file tests should pin this down.